The drop shadows under the Bible view's panel host, the main bar buttons, the capsule buttons and the About title cost a full blur on every repaint. That is wasteful whenever only a widget's contents change, such as a colour or text change or an animation frame. The shadows should look as they do today but be recomputed only when the shadow's outline actually changes.

Right now each of these widgets builds a QGraphicsDropShadowEffect and configures it with four separate calls for colour, blur radius, offset and install. In this file the panel host gets a black shadow with a blur radius of 2 * panelShadowRadius and no offset. The platform effect probably blurs the whole source pixmap again on each draw. So a repaint that changes only what is inside the caster still pays for a new blur. I'll move to an app-level shadow effect, declared in the reading module, that takes colour, radius, offset and parent in one constructor. It keeps the blurred outline and reuses it until the caster's shape or size changes. All four call sites switch to it, and the Qt include goes away in each one. While I'm in the includes here, I'll also put UserSettings.h back in alphabetical order.

The risky part is whether the output still looks the same. The test should draw the platform effect and the new effect side by side. It should check that the red, green and blue channels match within a small tolerance, across a small radius, a mid radius and a large one. The large radius matters because past some radius the blur runs at half size. It should also cover zero and non-zero offsets. Next it should pin down the blur count: one blur after the first paint, still one after a palette change, with the caster's new colour showing through, and two after a resize.